The native C++ sources for the color, resize, face detection and batching helpers don't match the project's formatter. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Some lines are joined or split against the column limit. The project include sits in a separate block from the standard headers. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. Bring the files in line with the formatter's output without changing any behavior, error text or docstrings.

In its present form, the YCbCr conversion file does its work correctly, but its layout is hand-tuned. The error raises in `launch` are split where an author found them readable, not where the formatter would split them. The 3-channel check and the dtype/contiguity check break across lines even though each fits on one. The `doc` helper keeps `"    " + input + ...` on a single line. The `bl::def` registrations pack the name, argument list and return type onto the opening line. The other native sources show the same drift in the opposite direction: some lines run past the column limit and need wrapping, such as the interpolation error and `out_shape` in `resize`, and the resize call in `prepare`. So the cause is simply that these files do not match the configured formatter's output.

I want the formatter's output itself, not a manual approximation. A manual pass would drift again on the next edit. Taking the tool's result means future runs are no-ops on these files. That also means accepting a few layouts that look odd. One is the `doc` concatenation, which splits into `"    " +`, `input +` and the rest on separate lines. Another is the two `bl::def(` calls for the full/legal conversions: they break right after the opening parenthesis, with `m` leading the next line, because the `doc(...)` line is too long to sit under the brace otherwise. I won't fight those with hand edits or format-off markers, since that reintroduces the inconsistency I'm removing.

The include change needs the most thought. The formatter now treats the project header and the standard headers as one sorted block, so the blank line between them goes away. In this file `<brimlet/native.hpp>` still sorts ahead of `<limits>` and `<string>`, so the order is unchanged. In the resize file, however, `<algorithm>` moves above `<brimlet/native.hpp>`. If that header pulls in Python's headers, there is a question to check: Python asks to be included before any standard header. I should look at what `native.hpp` includes before accepting the reorder. If it matters, the right fix is an include-category rule in the formatter configuration, not a manual exception in one file.

Wrapping string concatenations must not alter any text. I need to confirm that every literal is still split only at `+` operators, never inside a literal. That covers the "not enough values to unpack (expected 3, got " message, the "image must have 3 channels, got " message, the too-large message, and the docstrings built by `doc`. It also covers the error texts in the other files, such as the crop_from_kps messages and the detector-fit message. Adjacent literals in `doc` remain joined by the compiler exactly as before.

Nothing else should need to change in logic. The kernels, the launch guards, the int-range check and the zero-extent early return keep their conditions. Only whitespace and line breaks move. Other native files not in this set may also be unformatted, so I should run the formatter across the whole native tree rather than only the files I happened to notice.

For tests, the existing suite should pass unchanged, since behavior is identical. The useful things to pin down are the exact error messages and the `__doc__` strings of `rgb_to_ycbcr`, `ycbcr_to_rgb`, `ycbcr_full_to_legal`, `ycbcr_legal_to_full` and `ycbcr_to_grayscale`, so any accidental edit to a literal shows up. Beyond that, running the formatter in check mode over these sources should report no changes, and a build confirms the include reordering compiles cleanly.